When a plugin's entry point throws a C++ exception, the test host doesn't handle it cleanly the way it should. Today such an exception can escape into the harness. A real After Effects host would crash or abort. The test host should instead fail the command with an internal-damage error and record what escaped. That covers exceptions with an empty message and exceptions of non-standard type, in both the error list and the command trace.

The Session sends commands through the Host to the module's EntryPointFunc. The host collects errors in host.errors() and keeps a trace of commands in host.trace(). I need to check how the call into the entry point is made now. If nothing catches around it, a throwing plugin takes the whole test binary down, or produces undefined behaviour across the C boundary. The fix belongs where the host invokes the entry point. It should catch std::exception and use what() as the message, even when that string is empty. It should also use catch (...) for anything else and describe it as "an exception of unknown type". In both cases it returns PF_Err_INTERNAL_STRUCT_DAMAGED and logs "EntryPointFunc: exception escaped the entry point: " followed by the description. When tracing is enabled, the trace entry should carry the same text without the "EntryPointFunc: " prefix under "error", and the result code under "result". I'd rather do this than let each command wrapper handle it, because every command then gets the same treatment.

To test it I need a small module that throws on demand. It throws a bad-alloc-like message on global setup, an exception with an empty what() on About, and a non-std type on setdown, and it returns normally on SEQUENCE_SETUP. The build has to provide TOVANE_THROWING_MODULE_PATH, and the test is guarded on it. The test should check that commands after a throw still work, that the error list gets three entries including the empty-message one, and that the trace records only the commands sent while tracing was enabled.